Hot exit has a gap that no test covers. Unsaved table edits should come back in the next window when one window first opens one ROM and then opens a second ROM of the same size, and the window then ends. Today nothing checks that the recovery is recorded against the ROM that is actually open rather than the one opened before it. If that goes wrong, a user's edits could be lost or offered for the wrong file. The restore test needs a case that pins this down.

In restoredByTheNextWindow, a window loads a test image and edits groups 0, 3 and 484. It then leaves the ROM in one of three ways: the window ends, Close ROM, or another ROM is opened. A fresh window on the same file must show the edits, unsaved. What is never tried is a window that had a different ROM open first. The recovery code is probably moving from a CRC that was computed once and cached to an ImageCrc built from the open ROM's bytes around the table. Any state left from the earlier ROM is exactly the risk: the file CRC stored with the recovery could belong to the wrong file, and the next window would then not match it.

I am adding a fourth leave mode, 3, with a headered image. The window first loads "other.smc", then the real ROM, makes the same edits, and ends like mode 0. For the first ROM to be a real trap, it has to be the same size but have different bytes outside the table. So I build it from MakeTestImage() and rename enemy 5 to "Bogmire Newt" with putEnemyName. A same-size file gets past any length check, and a wrong CRC only shows up if the bytes differ. The TempRom for it now has to be created before the first load, not after the edits. Mode 2 still uses it later to open another ROM, so that mode keeps working.

Two conditions change. The first restart happens for modes 0 and 3. The second restart, before the next window loads, must now happen only for modes 1 and 2. The old test of leave != 0 would restart a second time in mode 3. The checks that follow stay the same: the patched bytes at the table offsets, the edits shown, and no message in desktop.shown.